When the object list builds or grows its ID hash table, it writes a vacant marker into every slot first. For a large drawing, that touches every page of a table the IDs only partly fill. A new table should cost no memory or time until its slots are used. Lookups, deletions, duplicate-ID handling and compaction must behave exactly as before.

Today a vacant TIdSlot has Entry equal to 0xFFFFFFFF. GrowIndex therefore fills a fresh TArray with TIdSlot{0, VacantSlot} before rehashing, which writes and commits every page of the table. Clearing it with memset would touch the pages just the same. The real fix is to make a vacant slot all zero bytes, so that memory fresh from the kernel is already a valid empty table. A zero key cannot mark a slot vacant, because 0 is probably a legitimate ID. So I store position + 1 in Entry and keep zero as VacantSlot. This stays within the 31-bit PositionMask as long as positions are below PositionMask. Small helpers, Position(), Shared() and Set(), hide the offset. That means every place that now masks or sets Entry directly must switch to them: PositionOf, Find, Unindex (including the hand-off of a shared ID), Index, Compact and PlaceInHoles. A slip in any one of them would be an off-by-one.

IdSlots becomes a std::vector with TZeroedArrayAllocator. It asks AllocateLargeArray for zeroed memory, which clears only blocks that come from operator new. Its no-argument construct uses default-initialisation, because std::vector's usual value-initialisation would write the zeros back in. GrowIndex and FreeAll use decltype(IdSlots). The test should check that zeroed arrays start as zero bytes at both a small size and one above LargeArrayMinBytes, including after a block of that size has been written and freed. It should also check that a plain large array keeps what is written into it.